Recording a run so the learner can take steps back makes it much slower than a plain run, because every step that fetches something is recorded in full. The history also holds only a fixed ring of recent steps. Recorded runs should go at close to plain-loop speed and still allow stepping back through a long session. Stopping at breakpoints must keep working as it does now.

Today `runInstructionsRecorded` writes a `StepUndo` into a `StepHistory` before every step that fetches something. That record holds the registers, the flags, the counters, the marked word and the one memory word a STORE could write, so every step pays for it. The history is a fixed ring of 16-byte records. The slowdown comes from saving the full state on each step, even though most steps write no memory. I plan to log only what a STORE overwrites and keep register checkpoints now and then. To take a step back, I put the overwritten words back down to a checkpoint, restore its registers, and run forward to the step before.

The execute loop already takes a `Before` and an observer as templates, so I add a `Write` policy to it. `PlainWrite` writes directly, and the logging variant notes the old word first. Either way the plain loop compiles as it does now. In this header the recorded entry becomes `runInstructionsLogged`, which takes a `StoreLog&` and a nullable `const uint8_t* stopBefore` in place of a vector, so a run with no breakpoints skips the check. `leavesBreakpoint` keeps its meaning. Tests should pin down a few things. A logged run must end in the same machine state as the plain run. Stepping back must restore both the registers and the memory exactly, including across checkpoints. The run must stop before a marked address but not on the first step when it leaves a breakpoint.